A save to one file can make a scan report a different, unrelated file as busy. This happens because the in-process path locks are shared between paths. Temporary files are named from the process id and a counter, so a later run under the same id can hit a name an earlier run left behind, and nothing recognises those leftovers for cleanup. The open and write errors also use English texts, unlike the pages and the log. Locks should be truly per path, temporary names fresh and recognisable, and the error texts consistent.

Today TPathGuard hashes each path onto one of 257 static TEntry slots, and EntryFor returns that slot. The comment accepts that two paths may share a slot because that "only serialises a little more". That cost is larger than it looks. The constructor taking TSharedFor gives up after its wait and leaves entry_ null, and a caller that scans files reads that as "this file is busy". So an exclusive hold on one file can make an unrelated file whose path lands in the same slot look locked. A bigger fixed table only makes this rarer. I want every path held to have an entry of its own.

I plan to keep the TEntry locking logic as it is and change only how entries are found and kept. There will be 64 shards, each a mutex plus an unordered_map from path to unique_ptr<TEntry>. Acquire locks the shard, uses try_emplace, creates the entry if it is missing, and increments a holders count kept under the shard mutex. Release decrements the count and erases the entry at zero. An uncontended hold then costs one map lookup under the shard mutex. That is more than touching the atomics, but it allocates only when the path is not yet held. The entry stores a pointer to its own map key so that Release can find its shard without the caller passing the path again. This works because unordered_map nodes do not move on rehash. The shard mutex is held only around bookkeeping and never while waiting on an entry, so waits cannot block other paths in the same shard.

The edge cases sit in the pairing. A thread waiting on an entry has already counted itself as a holder, so the entry cannot be erased under it. When LockSharedFor times out, that constructor must call Release before it clears entry_, because the destructor returns early on a null entry and the count would otherwise never drop. The destructor unlocks first and releases second. Releasing first would free an entry that is still locked.

For temporary files, the pid-plus-tempCounter names in both platform InstallNewContent functions can collide with a file left by a crashed earlier run that had the same pid. I plan to add TempFilePath, which appends 16 hex digits taken from one draw of a thread_local mt19937_64 seeded from random_device. Both creators then loop on CREATE_NEW or O_EXCL, drawing a fresh name on "exists" and giving up after TempNameTries attempts. IsOwnTempFileName recognises the ".quor-" prefix and the ".tmp" suffix and requires the name to be longer than 10 characters, so at least one character must sit between them. Leftovers from the old pid-counter scheme also match, which lets the new RemoveStaleTempFiles in each platform file clear them. The shared counters go away.

The error texts move into ThrowOpenError and ThrowCreateError here, in the Japanese form the pages and the log use, with the path and the system's reason. Both platform files' ThrowOpen and ThrowWrite then call these helpers instead of building English strings, so the texts can no longer drift apart between platforms. Any test that matches the old English wording will need updating, and that still needs a look.

Tests should pin down the following. An exclusive hold on one path must not stop a timed shared hold on a different path, including two paths that shared a slot under the old hash. A failed timed hold must leave nothing behind, so a later exclusive hold on the same path succeeds. Names from TempFilePath must satisfy IsOwnTempFileName, and ".quor-.tmp" itself must be rejected. A write must still succeed when a file already sits at a drawn name.